The rule for when a row kernel may use the vector form of a path is written out twice: once for the ordinary kernels and once for the full-range 16-bit kernel. The two copies already disagree, since only one of them skips the plain path. Both kernels should follow one rule, so that a later change to the rule cannot reach one and miss the other.

Today ProcessOnPath runs blocks only when it is non-null, the path is not RowPath::Plain, and RowPathAvailable(path) holds. It then passes the pixels left over to ProcessPlain. ProcessFullRange does its own version of this guard but tests only for a null pointer and availability, not for Plain. That kernel can't reuse ProcessOnPath, because it works through the rest of the row in pieces via a stack buffer so that in and out may be the same row. So I'm pulling out just the guarded call as rows::RunBlocks, which returns how many leading pixels it handled. Both callers will use it. This also brings the Plain test to the full-range path. FullRangeBlocksOf(Plain) probably returns null already, but that still needs a look.

A test should cover four cases. With the plain path, with a path the processor doesn't run, or with null blocks, RunBlocks returns 0 and the whole row goes through the plain code. With an available path that has a vector form, both kernels' output still matches the plain result exactly, including when in and out are the same row.